Names and cells from a plan file, or from a unit, can hold escape sequences and other control bytes, and these go to the terminal as they are. Whatever reaches the terminal should show control characters visibly instead. The fuzz target should also hold that, along with checking that a file handed to a unit arrives byte for byte.

The fuzz target already feeds arbitrary bytes through Plan parsing and the unit-event encode and decode round trip. It says nothing about what those bytes turn into once they are printed. A plan cell such as an OSC title sequence ends up verbatim in an error message, so a CSV can drive the operator's terminal. I want one function in cli/Terminal.h, terminalText, that every path printing user-supplied text goes through. It should escape anything below 0x20 and 0x7f in a visible \xNN form, which is what the Plan tests expect, for example \x1b]0;owned\x07. I don't want each caller filtering on its own, because that invites gaps.

The fuzz check pins two properties. Every output byte must be at least 0x20 and not 0x7f. The function must also be idempotent, since the backslash and the hex digits are printable and come through a second pass unchanged. Bytes 0x80 and above are left alone by that check, so UTF-8 names still print.

The same header should expose hexBytes and bytesFromHex. The fuzz target can then assert that any input survives the hex round trip exactly, which covers a file handed to a unit. Whether the trace-reading helpers in the tests use them still needs a look.